When the game runs from an installed location that the current user can write to (for example as root), it plays from the installed folder and writes its files into the place the package manager owns. An installed copy should always play from the per-user folder, seeded with the shipped files, whoever runs it.

Right now ChooseProgramFolder first checks Writable(exeDir) and returns that folder if so. Only when it is not writable does it fall back to the per-user folder and seed it with kShippedEntries. Writability stands in for "the user built or unpacked this copy", but that breaks for root or a loosened permission on an installed tree. The game then writes saves and other output among the package's files. Whether a copy is installed is a property of the installation, not of who runs it, so I want the installation itself to leave a marker file in the program folder. The installer should put a file named by a new kInstalledMark constant there. When the file exists, the code skips the writable shortcut. I check for it with fs::exists using an error_code, so an error counts as "not installed" instead of throwing.

The packaging probably needs to install that file, and that still needs a look. The mark must not end up in the user's folder, or the user's copy would look installed. I should check whether kShippedEntries could pull it in. A test should pin down four things. An unmarked, writable exeDir is chosen and the user folder is not created. With the mark present, the user folder is chosen even though exeDir is writable. Missing shipped files such as jigsaws/Sample.ast are seeded, while the user's existing CREDITS is not overwritten. The mark is not copied.